Expanding a long zoned recurrence, such as a counted series of working days in a VTIMEZONE zone viewed years after its start, is slow. Every occurrence's UTC offset is recomputed from scratch. Offset lookups should stay correct but get much cheaper, including when called from several threads.

Today OffsetAtUtc walks every observance on each call. It considers each observance's start and its RDATEs, and it runs RuleOnsetWall for the rule years around the instant's year. It keeps the latest onset at or before the instant, and it falls back to the earliest observance's "from" offset. A counted series with a day list is read in the zone candidate by candidate, so that work repeats thousands of times for the same few years.

I'll split out a per-year list of onsets, each with its UTC instant and incoming offset, and stable-sort it by instant. Within a tie, the later-listed onset then wins. That matches the old >= comparison, where a later equal onset replaced an earlier one. The lookup becomes an upper_bound on that list. I'll compute the earliest offset once in the constructor. Years are cached in a mutable QHash under a std::mutex, because any thread may ask. The cache is cleared once it reaches 64 years, to bound memory. The QList is copied out implicitly shared, so the search runs outside the lock. Tests should pin ties, instants before every onset, and an empty zone returning 0. A benchmark against libical on the workday rule should show the gain.